With --quiet, a cron run only prints counts of pages not announced and announced as removed, and says to see orvanta coverage. That repeats every run, so nobody notices a page that is newly left out. The quiet log should list only pages left out for a new reason. Pages left out for the same reason as last time should collapse into one count.

Today the ledger only answers whether a page was ever checked. wereChecked returns a vector of bools from a query that selects a constant. That is enough for RunPreparation to order never-checked pages first. It is not enough to tell whether a left-out page was left out last time for the same reason. The checks table has a left_out column, so I'll replace wereChecked with lastChecks. It returns, per page, whether a check exists and the left_out text, which is empty when the page could be indexed. Adding a second method would mean a second query per page, so I'm changing the one there is. Its callers then need updating. RunPlan::checkedBefore changes element type. RunPreparation compares the .checked field. In RunPlanner::decide, each PageNote gets an asBefore flag, set when the page was checked before and its stored reason equals the current one.

Edge cases: a page id of 0 stays unchecked, and the index must stay within the bounds of checkedBefore. In quiet mode the notes with asBefore set are dropped, removals are cleared, and the rest go through writePageNotes, followed by the as-before count. The end-to-end test should add a noindex page. On the second quiet run it should expect "1 left out as before" followed by "Nothing to send.", and it should expect the updated page and left-out counts.